The main window's three tabs (recommended stations, favourites, local files) are still empty placeholder frames. Selecting a tab shows nothing, so users cannot browse the station catalogue, manage favourites or open local files. Playing an item does not feed the "recently listened" list. No row shows what is playing. Add-to-favourites requests, speed-test results and file additions have no panel to reach. The tabs should hold the real station, favourite and file lists. They should load on start, respond to play and select requests, and close down cleanly on exit without leaving dangling items.

Right now `radio_frame_`, `favourite_frame_` and `file_frame_` are plain `CDirectUIFrame` members. `BindControls` attaches them to the skin names "RadioFrame", "FavoriteFrame" and "FilelistFrame", and `TabFrame` hands them out for tab switching, but they have no content. `kPlayItem` passes the node straight to `logic_->PlayItemRequest` and does nothing else. No path exists yet for `kAddFavourite`, for the speed-test results, or for adding a file to the local panel.

I am replacing the members with the real browse frames: `CRadioFrame`, `CMyFavoriteFrame` and `CFileListFrame`. They need constructor arguments, namely the station store and a shared `PlatformBrowseUi`. They also need a teardown order I control, so I hold them in `unique_ptr`s and create them in the constructor next to `display_`. `BindControls` keeps the same skin names and passes the raw pointers. Once the frames are parented, it gives `browse_ui_` the window as owner and a scan-cancel callback that reaches the file frame's folder scan. `OnInitDialog` fills the favourites from the config and loads the file list before `LoadSkin`, after the catalogue load attempt.

Teardown is the delicate part. The frames own edit boxes that live in this window, so they must leave the tree before `DestroyHostWindow`. A new `ReleaseFrames` does this: it unparents each frame that still exists and then resets all three. Both the destructor and `OnExit` call it. In `OnExit` I reset `logic_` first, because the play logic probably keeps a pointer to the selected or playing `TreeNode`, and those nodes belong to the frames. Because `ReleaseFrames` checks for null, calling it from both `OnExit` and the destructor is harmless.

Playing becomes a `PlayItem` helper. It ignores null, sets the selected item and requests playback. It then marks the playing row in all three frames. It also adds the item to the recent list, unless the item already sits in the top-level "最近收听" group; otherwise replaying a recent entry would re-add it to its own list. `kAddFavourite` is forwarded to the favourite frame with `SendControlMessage`, and the result is returned.

The `IStationTrees` and `IFilePanel` overrides delegate to the frames. `SetFavouriteSpeed` looks the favourite up by name and only applies the speed when it is a `TYPE_RADIO` node. `InFavourites` is a name lookup. `CatalogueFirst` reads the store, and `CatalogueSelection` reads the radio frame's logic. `AddToFirstGroup` needs care: if no group exists, the file panel would refuse the file and delete it while the caller still holds the pointer. So I check `GetGroups` first and return false when it finds nothing, which leaves ownership with the caller. The header needs the browse includes, the new members, and `radio_frame()`/`file_frame()` accessors for other code.

Tests should pin down several things. Playing a catalogue item adds it to the recent list, but replaying a recent entry does not duplicate it. All three frames get the playing mark. `AddToFirstGroup` returns false and does not free the file when there are no groups. `SetFavouriteSpeed` ignores non-radio matches. Exit, and plain destruction without exit, both release the frames before the window goes, without touching freed nodes.